Today the socket appender loses records whenever the log servers are unreachable. It counts them as missed and drops them. A record too long for one frame is sent cut short. A server that closes the connection, or a balancer that accepts and then closes at once, can take records away with no error at all. We need log shipping that survives an outage. Records made while no server takes them should be kept on local disk and delivered, oldest first, once a server is back. Oversized records should be kept whole rather than truncated. Nothing should vanish silently.

Right now append builds a frame and sends it to one of several servers in turn. A server that fails sits out the reconnection delay. A record that cannot be delivered goes into a missed count, and that count is written now and then to the dated record file. BuildFrame returns nothing, so an oversized record has no way to say it did not fit, and it goes out truncated. The send failure table knows EPIPE as "logsrv closed" but not ECONNRESET, so a peer reset is reported as a generic write failure. That is the wrong text, though probably the same kind of failure. There is also a quieter hole: a new connection whose peer closes right after accepting takes the first write without complaint.

I want a store-and-forward path, turned on by a "SpoolDir" property. When a frame cannot be sent it is written to a LogSpool in that directory. A sender thread owned by the appender replays the spool oldest first. It takes the appender's lock for each frame it replays, because log4cplus already serialises append and close under access_mutex, and sharing that lock means the spool and counters need no locking of their own. The thread sleeps on a condition variable, with m_bStop guarded by its own mutex, so close can wake and join it. Delivery is at least once: the spool sync runs periodically rather than per frame, so a crash can make a frame go out twice. I accept that over the cost of fsyncing every record.

For the silent-close case, openSocket reports through `fresh` whether the connection was made for this record. The first send on a fresh connection then waits m_iFreshWaitMs to see whether the peer closes. That wait is derived from TimeoutUSec in milliseconds and clamped between 20 and 100. Only new connections pay it.

Oversized records: BuildFrame returns false when the compressed payload still cannot fit. KeepWhole then writes head and payload to a dated overflow file, and the process says whether the record was kept or could not be kept. A spool that is full, bounded by a default cap of 1 GiB, or not writable counts its drops through a DropReport. Its period is the record interval, or one minute when no interval is set. A spool directory that cannot be opened leaves the appender spool-less rather than failing construction.

Other work follows from this. ECONNRESET joins the "closed" texts. The varargs Format helper goes away in favour of SendFailureLine. The file appenders gain the same drop counting. The counter file gains spooled and replayed counts. Tests should pin down that during an outage of the only server, with the server coming back, every URL's record arrives exactly once and the counter sums balance. They should also cover a server that accepts and closes immediately, and a record too large for a frame landing whole in the overflow file.